The test-exam window and the classic-exam window each have their own copy of the exam file dialogs. Each keeps its own file filter, its own "save as" prompt with the confirmation message, its own open prompt, and its own check that refuses a file of the other exam kind. These copies are nearly identical and can drift apart, so a fix made in one window may be missed in the other. I want both windows to share one implementation. Each window should keep its behaviour, its messages and its suggested file name.

Today TestFrm and KlasikFrm each define a local `sınavFiltresi` and run the same sequence of steps. For saving, they call `kayıtYoluSor` with "SINAVI KAYDET", stop if the path is cancelled or empty, call `SınavıYaz`, and show the "Sınav; ... Adıyla Dosyaya Kaydedildi" info message. For opening, they call `prompts().openFile` with "SINAV AÇ". To load a file they call `SınavDosyasıOku`. If the file's `tür` is wrong, they replace the read error with a window-specific hint and show it as an error. The two windows differ only in the suggested name (Klasik adds " klasik"), in the expected `tür`, and in which hint text is shown.

I will move these steps into free functions in the exam-file source, grouped under an ASCII-named namespace `ExamFileDialogs`. The header comment notes that moc reads that header through the windows, which is why the name is ASCII. Each window passes what differs: the suggested name and a lambda that writes the file, or the expected `tür`. The wrong-kind hint is picked from `tür`. I chose a writer callback over giving the helper a window pointer, because the shared code then needs nothing from either form class. The exam-file source needs the SaveFlow and Prompts includes for `kayıtYoluSor` and `prompts()`, and the header needs `<functional>`.

The behaviour has to stay exactly the same. A cancelled prompt and an empty path must both give false or nullopt, with no message shown. A failed write must return false without the confirmation. An unreadable file must still show the error text from `SınavDosyasıOku`. A file of the wrong kind must show the other window's hint. Tests should check each of these cases for both `tür` values through a stubbed prompts layer, including the exact message strings.